When a runtime task throws, such as a peer session that fails, it disappears without a trace. The log shows nothing about what went wrong. Each failed task should leave a log entry that carries the text of what it threw, so field failures can be diagnosed.

The runtime probably catches whatever a spawned task throws and drops it. Several other catch-all sites do the same: the peer session's `shielded` wrapper, `Store::run`, `spawn_blocking`, the interface watcher and envelope serialisation. I want the runtime to log "Runtime task failed" with a `failure` field. That field's text comes from one shared helper that turns the in-flight exception into a string. The same helper then goes into each of those catch blocks, rather than each site formatting errors its own way. In `shielded`, a `system_error` carrying `operation_aborted` is ordinary cancellation and stays quiet. In `run_mdns`, the daemon should be shut down and joined even when `serve` throws, so an RAII guard owns it.

The test swaps in a `sessions` factory that throws `std::runtime_error("session exploded")` and triggers it with a connect. It then polls the log capture for the message and the exact field value, because the log write is asynchronous.